The test score (hits and misses) is kept as global scene state next to drawing variables such as the surface size and the dihedral bounds. This ties the quiz tally to the scene rather than to the window that runs the quiz. The score should belong to each window's quiz, so that a scene reset or activation no longer touches it.

Right now scene::TestHits and scene::TestMisses are part of the scene globals. The scene tests scramble them in the Scramble helper. They expect ResetScene to zero them, and they expect activation to start them at zero. The rest of the quiz state (CurrentExercise, ExerciseAnswered, PlaneExercisesOn, detailed mode, hidden coordinates) is moving into a per-window quiz object reached through window->Quiz(). The score belongs there too. The scene should be about what is drawn, not how the student did.

Once the counters leave the scene, these scene tests have nothing to check on that front. So I drop them from Scramble, from the reset expectations and from the activation expectations, and keep the checks on every other variable as they are. The window tests that read the score (keys, handler, mends, random use, plane exercises, quiz window, worksheet) switch to window->Quiz().TestHits and TestMisses. quiz::ResultsTable and the setters now take the quiz object. Those tests still pin down what matters: a correct answer counts as one hit, a wrong one as one miss, hits plus misses equals the number of checks, and a worksheet leaves the score untouched. Whether reset or activation should also clear the quiz score is a separate question I still need to look at.